Batches sent to our TDS server currently only split into statements at ";". The normal SQL Server style of putting one statement per line with no semicolons does not behave as it does on SQL Server. Each statement should run in turn and report its own result or row count. A BEGIN…END or IF block should run as one unit. BEGIN TRAN … COMMIT inside one batch should work. SET NOCOUNT should last for the rest of the connection. Errors should give the batch line where they occur, and a batch the parser rejects should run none of its statements. Without this, ordinary scripts misbehave and error locations are wrong.

Right now `Session::Batch` hands the SQL text to `SplitBatch`, which returns a QStringList cut at ";" only. Each piece goes through `RunStatements`. A script of lines without semicolons therefore arrives as one "statement". Its result, count and errors are not the per-statement ones a client expects from SQL Server. `EngineError` hard-codes line 1. `CommandOf` guesses INSERT/UPDATE/DELETE from the first word of the text. No NOCOUNT state exists at all.

The fix starts with the splitter. It has to understand T-SQL statement boundaries, not punctuation. It should return each statement together with the line where it starts, as a `BatchStatement` with `text` and `line`. A compound statement such as "if … begin … end else …" must come out as one piece, because the engine runs that block whole. Its inner results still reach the client as separate results. The splitter can also classify each statement, so `CommandOf` can switch on a `sql::StatementKind` instead of re-reading the first word with a regex. If the splitter meets something SQL Server would refuse at compile time, it throws `sql::ETsqlSyntax` with the error number and line. Examples are a stray END (156) or an unterminated comment (113). `RunText` catches that and reports it with severity 15 before anything runs. That matches SQL Server compiling the whole batch first. The other option, running statements until one fails, would leave partial effects that SQL Server never produces.

The line each statement starts on flows into `EngineError`. Engine failures then name the batch line rather than 1. I have to check that this statement line, not some offset within the statement, is what the failing examples need: divide by zero on line 3, missing table on line 3. For a block, the line of an error inside it probably needs the inner offset added. That still needs a look.

SET NOCOUNT becomes session state (`noCount_`), cleared in `ResetConnection` along with the other per-connection options. `CountStatus` gives kDoneCount only when it is off, so DONE tokens stop carrying counts after SET NOCOUNT ON. The client then sees RowsAffected of -1. The server-side statement recogniser must also accept "set nocount on" as a Set. It must leave "set @v = 1" to the engine, along with other forms it cannot model: "IF @@TRANCOUNT > 1 COMMIT", COMMIT…ELSE ROLLBACK, and raiserror with a variable. BEGIN TRAN and COMMIT/ROLLBACK at the statement level are already handled by session transaction state. Now that each line is its own statement, a begin…commit batch should really commit, and another connection should see the change.

Edge cases: blank leading lines shift line numbers, comments between statements must be skipped and not counted as statements, and an empty batch still needs one DONE token outside procedures. Both the console's batch/line display and the unit tests of `SplitBatch` depend on the new return type, so both follow.

This integration test should check, over ODBC, that two selects give the last as the result and the first as a note. It should check that two updates give counts 1 and 2, and that an if/begin block yields both inner results. A committed transaction must be visible from a second connection, and SET NOCOUNT ON then OFF must toggle RowsAffected between -1 and 3. Errors should carry their native numbers and lines: 8134 on line 3, 208 on line 3, and 156 on line 2 for the stray END. Finally, the committed phone value must survive the refused batch untouched, which proves nothing in that batch ran.